The command-line tool can list games, check prices, fetch rates and show history, but it gives no way to keep a watch list of games with target prices. Users want to check those games headlessly, for example on a schedule. The tool should print a hit for each game at or below its target, and optionally raise a desktop notification.

Right now main builds a HeadlessPlatform and always hands the parsed arguments to CliRun, which drives the main window: it clicks buttons and waits for fetches. The new `watch` command is meant to run without a window or the catalogue. It queries only the watched games, using the saved rates, and `--fetch-rates` fetches them first. Routing it through CliRun's window-driven flow would fit poorly, so I give it its own runner, WatchRun, and choose between the two in main on `arguments.command`. CliRun::CarryOutCommand still has to cover the new enum value, as a no-op, so that its switch stays exhaustive.

WatchRun takes stderr along with `out`, probably so hits go to the output stream and problems go elsewhere. The platform must still be created, because WatchRun::Run takes it. Afterwards stdout is flushed and the process exits with the status, as before. Tests should pin down that `watch` reaches WatchRun and that every other command still reaches CliRun.